The register's engine class still carries a layer of pass-through methods. The settings, journals, ODBC link and CSV jobs have already moved into their own classes, but the engine re-exposes them under the old names (Manager, Checkpoint, PrfOpen, RewriteTemporary and so on), and its header pulls in every job header. Screens should reach each job directly through the engine's accessors, and the header should stop dragging in unrelated headers. The customer-line code in a sale is one of the callers that has to follow.

Today SaleCustomers uses the forwarding names on CRegCom. InsertCustomerLine reads the confirm level from Engine()->Manager(), and when the line is not the last one it rewrites the temporary file through Engine()->RewriteTemporary. InsertIntoStoredSale calls Engine()->Checkpoint() and then Engine()->PrfOpen(3, nullptr) to get the daily file. The engine header is dropping those forwarders and its include of the job headers. It now forward-declares EngineSettings and SaleJournals, so this file has to name the owning job and include that job's header itself.

I point each call at its owner. Manager becomes Preferences().Manager(). RewriteTemporary, Checkpoint and PrfOpen become calls on Journals(). I add includes for engine_settings.h and sale_journals.h, because a forward declaration does not allow calling members. One alternative is to keep the forwarders and mark them deprecated, but the new header comment states outright that nothing on the engine hands a call on to a job. Half-keeping the forwarders would leave two ways to do the same thing. The other screens, held sales and readings, are moving the same way, so this one should match them.

Behaviour should stay exactly the same. The null-manager fallback to confirm level 2 is kept. The last-line case still writes a single record with FileDBRecWrite, and the early return when Checkpoint is nonzero is unchanged. I still need to check that SaleJournals' RewriteTemporary, Checkpoint and PrfOpen have the same signatures and return meanings as the old forwarders. The existing customer-insert tests should pass unchanged: inserting mid-sale and at the end, and inserting into a stored receipt, including a failing checkpoint that returns 0. A build with the slimmer header shows whether any include is still missing.